Crash recovery acts on whatever it finds in a folder with our journal or pending-file names. It carries out the renames in any such journal, whoever wrote it and whatever its permissions. It deletes unheld pending files that belong to other users. It skips links, FIFOs and unreadable entries without a word.

Recovery should obey only journals the user can trust. Anything it declines should be left in place and reported with the reason. It should clear only the user's own leftovers.

Our own journal should be private to the user regardless of umask. A failure to write it should name the folder and say that nothing was changed.

RecoverFolder lists the folder and handles each name that IsJournalName accepts. It opens the entry with OpenUnheld, which uses O_NOFOLLOW and O_NONBLOCK, requires a regular file and takes a non-blocking exclusive flock. If all of that succeeds, CompleteJournal parses the text with JournalPairs and renames each pending name onto its target. Every other outcome returns an invalid descriptor silently: a link (ELOOP), a FIFO, a permission error, or a file a live process holds. After that, if the folder lock is free, every unheld pending name is unlinked. Nothing checks who owns the journal or the pending files. The only gate before obeying a journal is that its text is whole.

In a folder others can write to, that is the wrong rule. A journal is a list of renames inside someone's suite folder, and one written by another user, or writable by others, should not be executed. Another user's pending file is not our leftover to delete. I move reading and judging a found journal into its own unit, ReadFoundJournal, which takes the folder descriptor as well as the journal's. It returns either the renames or a refusal. What it checks exactly, probably owner and mode against the folder, lives there and needs its own review. CompleteJournal only acts on the renames or records the refusal.

I thought about simply skipping untrusted journals as the current code skips oddities. But a silently ignored journal can leave a suite half committed with no hint to the user. So RecoverFolder now returns a structure holding the folder descriptor (presence) and a setAside list of messages. Each message reads "<folder>/<name>" is set aside, not completed, plus the reason.

OpenUnheld gains an out-parameter for the reason and one for the stat it took. ENOENT stays silent, since the entry was removed after the listing. A held lock also stays silent, because a live run is using it. ELOOP becomes "it is a link", any other open error carries strerror, and a non-regular file is named as such. The pending-file loop reuses the same call but ignores the reason, and it unlinks only when st_uid equals geteuid(). I read the euid per call rather than caching it, matching the folder checks elsewhere, where a test may run the batch in a child with a changed identity.

On the writing side, CommitJournal sets the journal's mode to 0600 before writing, so that our own journals satisfy whatever the reader demands whatever the umask. Its failures are diverse: PendingFile creation, Write, fdatasync, and PublishAs after 100 EEXIST retries. I catch them all and rethrow with the original step and errno as "Cannot write the commit journal in <folder>", using FileCommitError's new consequence argument "nothing was changed". The fdatasync throw can then carry an empty message. Callers of RecoverFolder must switch to .presence and print setAside, and I still need to look at each of them.

Tests should pin the following. A group-writable journal, and one owned by another user, are not executed and appear in setAside. A symlink with a journal name is reported as a link, and its target is untouched. A FIFO with a journal name does not block recovery and is reported as not a regular file. A whole journal of the user's own is still completed. Another user's unheld pending file survives, while the user's own is removed when the folder is free. Our journal is 0600 under a permissive umask. A failed journal write names the folder and ends with "nothing was changed". The cross-user cases probably need a child that drops privileges.